The as-run log only goes to daily files in the program's folder, so nobody can follow it from the system journal or over ssh. The program also cannot tell the operator that the PC clock has stopped being kept in step, which means the bells can drift away from other computers without anyone noticing. Both should be visible.

Right now makeRealServices builds the as-run log straight as an AsRunLogFile under appDir + "logs". main repeats that same construction when it hands over to an instance that is already running. I want every line to also land in the system journal. AsRunLogFile is getting alsoTo, so one log can pass each entry on to a second one. A single factory, makeAsRunLog, builds the file log and attaches an AsRunLogJournal to it. It is declared in the header so main can call it and drop its own copy, and the running program and the hand-over path then log the same way. I prefer this to writing a separate fan-out class, because the file log already owns the queue and can pass entries on once each line is queued.

Services also gains a clockStatus, filled here by makeAdjtimexClockStatus. The field may be empty, so Form1 has to handle a null status. Tests should check that the warning shows and hides as synchronisation changes, using a fake clock status, and that those changes end up in the as-run log.